Opening a PDF quietly gives a name (/NM) to every annotation that lacks one. When the file is later written anew, those invented names go into it. That alters annotations the user never touched. We need to remember which annotations were unnamed in the source, so a fresh write can hand them back without a name.

assignUniqueAnnotationNames goes through the annotations, collecting names in `seen`. For each one whose name is empty or already taken, it writes a fresh /NM. It reports only whether anything changed, so the caller can't tell which annotations had no name at all and which had a duplicate one. Undo needs every annotation to have a name, so the naming stays. What is missing is a record of who was unnamed. I'm adding an optional out-parameter, `unnamed`, defaulting to nullptr so other callers don't have to change. It collects pdf_to_num of an annotation only when its original name was empty. Renamed duplicates did have a name in the source, so they are left out. I'm also skipping object numbers of 0 or less, because a direct dictionary has no object number that could identify it later.

settle clears core.annotationsNamedOnOpening before passing it in, so a re-settle doesn't pile up stale numbers. The save path that strips these names still needs a look. A test should open a file with an unnamed annotation, a duplicate-named one and a named one, and check that only the first is recorded.